The session checker has two gaps. When the caret sits on no word, adding a key to the dictionary is wrongly reported as "add-key-stale-word". And an automatic edit that drops letters from a word goes unnoticed, as long as it stays inside the word. Automatic edits should only change case, spaces and signs, or complete words, so the checker should flag any edit that loses a letter the word already had.

In perform, after area.addKey() the code compares the added word against the lower-cased word at the caret from WordAtCaret. It faults whenever they differ. If the caret is between words or on blank space, atCaret is probably empty, and that comparison always fires. That is a false report, not a stale word. So the comparison should only happen when atCaret is non-empty.

In checkAutomaticEdit one check now is the fits() test, which ensures the change falls within the word region. A rewrite that removes letters in place passes that test. I want a subsequence check. Take the letters of the old text r and of the new text a, fold ё to е on both, and require every old letter to appear in the new text in order. Insertions are allowed, which covers completion, and case, spaces and signs are ignored. I avoid requiring equality, since completion legitimately adds letters. Tests should cover an edit that drops a letter, which should fault, a completion and a case change, which should not, and adding a key with the caret on empty space.